The PDF measurement protocol should state the method and the normative document that the user enters for a job. Today it does not print them, and the wording suggests a fixed method reference may be printed instead. The protocol should also close with a summary of its points: a frequency column and a count of points that gave no result. Without these, the printed protocol does not say what it was measured against, and a reader has to count failed points by hand.

The protocol header already has the organisation and the object, and the PDF prints both. I am adding the measurement method and the normative document as header fields of the same kind, and the writer prints them as entered. The method text probably appears somewhere fixed today. A document number with "54945" in it is the likely candidate, though I still need to check the writer for it. Either way, the PDF must not show any method other than the one the user typed, so every hard-coded reference has to go.

The second addition is a summary section. It is titled "Сводка по точкам протокола", has a "Частота F, Гц" column, and gives a count line in the form "без результата — 1". The rows come from BuildProtocol over the test folder with a limit of 5.0. That folder probably holds exactly one record that yields no result, and that is where the expected count of 1 comes from. I need to confirm this against the fixture, or the test will fail for the wrong reason. The summary also adds lines, and possibly a page. That should not break anything, because the test reads the page count from pdfinfo and checks the "Страница N из N" footers against it, not against a fixed number.

The test fills both new header fields with distinctive strings and expects each one in the pdftotext output. It also expects the summary title, the frequency column header and the no-result count. Finally, it asserts that "54945" is absent, which pins down that no method numbered 54945 is printed. The existing checks on embedded fonts and on the absence of images stay as they are.